The tour grid tests wait on conditions with hardcoded timeouts of 5000 ms. Other suites wait with their own numbers, such as 2000, 3000, 15000 and 30000. These are arbitrary per-call deadlines. On a slow or loaded machine they can expire before the condition is met, which makes the tests flaky. The tour tests should use the same shared deadline as the rest of the test suite. That way timing slack is tuned in one place, not per call.

In the tour grid tests, three waits pass a literal 5000 to QTest::qWaitFor. One waits for the cell to cycle through four camera sightings in CellCyclesThenEndsWhenCamerasAreGone. One waits for the tour to end once both cameras are deleted. One, in CarouselFromTheCellMenu, waits for the carousel to be driven and active. None of these is a timing assertion. Each is just a cap on how long to wait for something that should happen soon, so the exact number is arbitrary. Other suites pick different arbitrary numbers for the same kind of wait. I'm moving all of them onto kDeadlineMs from tests/fixtures/Wait.h, pulled into this file with a using declaration next to the other fixture includes.

I'm not raising each literal locally, because that keeps the scatter and leaves the next slow-machine failure to be tuned one call at a time. One catch is that a shared deadline only fits polling waits. If the tour period is asserted against a time bound elsewhere, that check should stay as it is. The assertions on the order of cameras seen, the database rows and the cell's bound state do not change. Probably no new test is needed. The existing tests should pass as before, only with the uniform deadline. I should confirm that kDeadlineMs is at least 5000 so no wait gets tighter.